When a card refund gets no clear answer from the payment terminal, the refund step shows a warning toast and then stops as if the refund failed. The card may in fact have been refunded. The step should stay busy until the cashier has checked the terminal and says whether the refund went through. If it did, the refund should be recorded as approved so the money is not refunded twice or left unrecorded.

Right now `RefundPaymentState::onTerminalOutcome` logs the non-approval and picks a toast: the "check it before trying again" one for `outcome.unclear()`, "Payment Declined!" otherwise. Both branches then fall through to `stopProcessing()`. So an unclear exchange ends the step, and the cashier can retry or walk away while a refund may already have gone out. I'll handle the unclear case the way checkout does, with a flag that asks the cashier a question. I set `awaitingTerminalAnswer`, show the same toast, emit `changed()` so the UI can ask, and return without stopping. Declines keep their current path.

A new `answerTerminalQuestion(bool)` does nothing unless a question is pending, and it clears the flag first so a double tap has no effect. A "no" answer, or a missing `m_plan` or `m_created`, just stops processing. A "yes" answer feeds back through `onTerminalOutcome` with a synthetic approved outcome: `requestSent` is set, and the reply is built by `PaymentTerminal::approvedOnTerminalWord("Refund", …)` from `m_plan->terminalCents`. This reuses the existing approval and record path instead of copying it. The QML and the header need the flag and the invokable. Tests should cover three things: an unclear outcome keeps the step busy, "no" stops it, and "yes" records an approved refund for the planned amount.